The program icon looks wrong at some sizes. Each size in the main icon comes at 8 and at 24 bits, and the 8-bit images show the right transparency, but the 24-bit ones probably come out with an opaque background around the shape. Every image of the main icon and of the pinned and unpinned icons should be clear around its shape, so the icon looks right wherever the system picks a 24-bit image.

The main icon holds six images: three sizes, each stored first at 8 bits and then at 24 bits. The pinned and unpinned icons each hold a single 16×16 image. Qt reads the transparency of the 8-bit images correctly. For the 24-bit ones it probably ignores or misreads the mask that marks the clear pixels, so those images lose their transparent background. The 8-bit image of the same size already shows the right shape, which gives me a reference to test against.

I don't want to swap the resource files or drop the 24-bit images, because the system may prefer them at some sizes. Instead I'll add icons::Images, which returns every image of an .ico file in file order with transparency applied where it belongs. Main, Pinned and Unpinned can then probably build their QIcon from it, and that needs a look when I wire it in. The test should check the following:
- The main icon has six images.
- Each 24-bit image has the same size as its 8-bit partner.
- Each 24-bit image has an identical alpha channel to its partner. Both images go through ARGB32 to Alpha8 before comparing, so differing source formats don't matter.
- The top-left pixel is fully transparent and a pixel a third of the way in is opaque.
- Each pin icon yields one 16×16 image with a clear corner.